The audio output keeps pulling and rendering blocks even when the engine has had nothing but silence for a long time. That wastes CPU and keeps the server stream busy. The device should be able to rest once the engine has been quiet for a while, and it should come back at full pace the moment something may sound again. The test fake device has to support checking this.

The engine side is gaining a way to report that the device may rest, through a new mayRest() on the render callback. The output device is gaining a wake() so the engine can end a rest. NullAudioDevice is the fake output used in the engine tests, and today it has neither. Without them, tests cannot check that silence leads to a rest, or that graph changes and a player's schedule or play each ask the device to wake. So the fake needs an override of wake() that only counts calls, a wakes() accessor for that count, and callbackMayRest() to read the held callback's mayRest().

A counter is better than a flag here, because tests need to see that one specific action caused a wake. callbackMayRest() has to return false when no callback is held, since a stopped device has nothing to ask and must not dereference a null callback_. The fake does not actually rest or stop pulling. That is fine, because the real pacing lives in the PulseAudio device. The tests should pin down a few things. mayRest() turns true only after about kRestAfterSeconds of rendered silence. A wake resets it to false. Publishing a plan increments wakes().